The short time and short date-time formatters each repeat the same steps: return empty for an invalid instant, fetch or create the per-thread locale formatter, then format in the zone. The two copies are long and easy to let drift apart, and adding another format style would mean copying the whole sequence again. I want each public formatter to state only which ICU format it wants. Validity checking, per-thread caching and zone-aware formatting should live in one place, and output must not change.

Today shortTime and shortDateTime each check instant.isValid() and return an empty QString if it fails. Each keeps its own thread_local FormatterCache<icu::DateFormat>, keyed by locale.getName(). Each passes cache.get a lambda that wraps a freshly created icu::DateFormat in a std::unique_ptr, and each hands the resulting raw pointer to formatInZone. That helper already handles a null format by returning empty, then applies the zone's offset at the instant. The only real difference between the two functions is the ICU factory call: createTimeInstance with kShort, or createDateTimeInstance with kShort for both date and time.

I'll change formatInZone to take the instant, locale, zone, the caller's cache, and a callable that returns a raw icu::DateFormat pointer. It will do the validity check, the cache lookup and the unique_ptr wrapping itself. I'm making it a template on the callable rather than taking a std::function, because it is only used in this file and an inline lambda costs nothing. I'm leaving the thread_local cache in each public function and not moving it into formatInZone. A single static inside the helper would be separate for each template instantiation, so time and date-time formatters for the same locale name would stay apart only because their lambdas have different types. Keeping a separate cache per caller makes that separation explicit.

Order matters. The validity check has to run before the cache lookup, so an invalid instant never creates a formatter, just as it doesn't now. A null pointer from the ICU factory still reaches the existing !format check and returns empty. Tests should confirm that an invalid QDateTime gives an empty string from both functions. They should also confirm that calling shortTime and then shortDateTime with the same locale gives a time-only result and then a date-and-time result, which guards against the caches getting mixed up. Existing zone-offset expectations should keep passing unchanged.